The stroke-plan builder hands back only the finished combo-box strings, such as "11|8-9(90分)". Any code that later needs a plan's surname strokes, given-name strokes or score has to parse that text back, and parsing display text is brittle. Related code has already stopped reading scores out of shown names. I want each plan kept as plain values: the name's shape, the strokes and the score. The box strings should be made from those values only when they are displayed. The strings the user sees, their order and the result code must not change.

Today the builder's result carries a `code` and a list of `entries`. The entries are GBK strings with the automatic choice "电脑全自动" first, followed by one formatted line per plan. The tests compare those strings directly. The only structure a caller can recover is by splitting on "|" and "-" and reading the "(NN分)" tail. The same pattern shows up elsewhere in the project: candidates are being turned into records whose score text is separate from the name, and the candidate query is becoming SQL with bound values. The stroke plans are one of the last places that keep their numbers only inside display text.

I'll have the result hold a list of plan values and derive the box lines through a method, so the tests read `Entries()` instead of a field. Keeping a stored string list alongside the values would be simpler, but then two copies could drift apart. Building the strings on demand keeps one source of truth. The values also need equality so a test can compare a whole plan at once.

Reading the expected strings, a plan needs its shape (surname length and given-name length), two surname stroke counts, two given-name stroke counts and a score. 张 with two given characters gives {1,2}, 11, 0, 8, 9, 90, which formats as "11|8-9(90分)". With a single given character the second given count is 0 and the line drops the dash, as in "11|9(100分)". 欧阳 gives {2,2}, 15, 17, 6, 9, 82, which formats as "15-17|6-9(82分)". So a zero second count means "absent", and the shape says which fields matter.

The automatic entry is not a plan. The plan list is therefore one shorter than the entry list. 张 has four plans and five entries, and the plan at index 1 matches the entry at index 2. Unknown or odd surnames such as "龍", "O'", the SQL-looking one and "a" must leave an empty plan list, so the only entry is the automatic one. A three-character surname is still taken by its first two characters, so its entries must equal those of 欧阳, and its single-given code stays 21. On the large table the entry counts of 21, 41 and 81 must hold, which means 20, 40 and 80 plans with the automatic entry on top. With a fixed character, every entry after the first must still start with "11|8-". The ordering rule, lower score first within equal jxjx, has to survive, because it now lives in the plan order rather than the string order.

Other callers of the old entries field will need to move to the method or read the plans directly. That probably includes the workbench code that fills the box and the step that turns a chosen plan into the stroke values the candidate query takes, which in another test look like {8, 0, "(75分)"}. That conversion should now come from plan fields rather than from splitting text, but I still need to look at where it happens.

In the tests I'll keep every existing string expectation and only switch them to `Entries()`, so the visible output is pinned unchanged. I'll add value checks next to them. I'll assert that 张 has exactly four plans and pin its first plan, the single-given plan with score 100 and the 欧阳 plan with two surname counts. Between them these cover the zero fields for a missing second character on each side, and they show that the plans are real values and not a by-product of the strings.